The tests run on the embedded database, and it takes two kinds of statements that SQL Server refuses. The first is a statement started while another statement on the same connection still has rows unread. The second is a statement binding more values than the server allows. Bugs of both kinds get through the tests and then fail only in production against SQL Server. The tests should refuse these statements the way the server does and report each one clearly, while the program itself keeps its current behaviour.

Today exec() passes every statement to the connection. SQLite does not mind an open cursor, and it does not mind thousands of bound values. SQL Server over ODBC without multiple active result sets answers "Connection is busy with results for another command", and it caps a statement at 2100 parameters. I want an opt-in check that is set through a reporter function pointer. The test programs set it, and the program leaves it null so its behaviour stays the same. When the check fails, exec() tells the reporter what it met, including both statements, and throws DbError without running the statement. A commit or a transaction start is a request too, so it has to be checked the same way.

To see rows left unread I look up sqlite3_next_stmt, sqlite3_stmt_busy and sqlite3_sql with dlsym from the loaded libsqlite3, so there is no build dependency on its headers. I walk the statements of the driver's handle and collect every busy one. The driver resets a statement at its end and on finish(). A query whose last row has been read but whose end has not been reached therefore still counts as open, which matches the server. If the symbols are missing, only the parameter count can be refused, so seesUnreadRows() says whether the full check is on. Existing loops that run statements per row will now fail, so I add textColumn(), which reads a whole column before it returns, and those callers need a look. The test should cover an unread row, reading to the end, finish(), a zero-row query, a commit with a query still open, and 2100 values against 2101.